Saving over an existing file that sits in a folder the user may not write, such as an administrator's file in a locked folder, works only when the caller passes no explicit mode. A caller that passes a mode gets a permission error, even though the file itself is writable. Such files should be saved in every case, keeping their inode, owner and ACLs, so a save does not fail depending on the caller.

Today ReplaceFileAtomically creates a temporary file next to the target through TExtFileStream::CreateUnique. When that throws EExtFileStreamError with EACCES or EPERM, it falls back to WriteFileInPlace, but only if the file exists and mode < 0. With an explicit mode the errno goes straight back to the caller, so the same writable file saves or fails depending on how it is called. The mode guard is the cause. I drop it and keep the exists check and the two error codes, so a new file in a locked folder and any other CreateUnique error still return the errno. The in-place write keeps the existing inode, so the requested mode is not applied on that path and the file keeps its current mode. I prefer that to a chmod afterwards, which the user probably may not do on someone else's file and which would alter an administrator's file. I update the comment in the header to match and reword the fallback comment.

I also make WriteFileInPlace static instead of wrapping it in an anonymous namespace. Linkage stays internal and behaviour does not change. A test should use a read-only folder holding a writable file and pass a mode such as 0644. It should expect 0, the new contents, the same inode and the old mode. A missing file in that folder should still give EACCES or EPERM.